The unit's housekeeping buttons (set clock, format card, commissioning format, USB store, store picture) do not fit well with other work the unit is busy with. A click made while the unit is busy does not say what it is waiting for. A clock sync that waits its turn would set the time from the moment of the click, not the moment it runs. Its result is not shown to the user either. These clicks should queue like other unit work and say at once what they wait for. The clock should get the time at which the sync actually runs, and the status line should say whether the unit took it.

Right now each housekeeping click builds a local Outcome and passes a lambda to m_session.Run that captures everything by reference. It then returns the outcome. That only works if Run executes the body before it returns. The main window is already moving unit work to m_session.Submit with UnitSession::Operation. Operations there carry a name, a text saying what they are for, an owner and sometimes a merge key, so a busy session can queue them and announce a Waiting message. The housekeeping actions still use the older path, so they cannot queue with a description.

I can't simply swap Run for Submit. Once an operation can run after the click handler has returned, a by-reference capture of a stack Outcome would dangle. I plan one private helper, Submit(name, what, body), used by all five actions. It holds the Outcome in a shared_ptr, builds the Operation with name, what and OwnedBy(this), and has the run lambda fill the shared outcome. The helper returns a copy of it. When the session is free the body probably runs at once and the copy is filled. When the click is queued the caller gets an empty outcome. Callers and tests must not read that empty outcome as a failure.

An empty return is useless for the clock, because the user needs to know whether the unit took the time. So the clock body emits ClockSyncEnded with its outcome at the end. The main window connects that signal to the status line and shows a confirmation or a failure that includes AuditLog::Confirmation of the reply. Format, commissioning format and USB store already show their result through captions and colours set inside the body, so they need no new signal.

The clock sync also has a timing question. The time passed in is the click's time. If the sync waits behind a long write, setting that time makes the unit's clock late, and every later picture stamp follows the clock. I'll have the body take QDateTime::currentDateTime() when it runs, but only when the caller passed an invalid time. A valid `now` is kept as given, so tests stay deterministic. The audit line must record the time actually sent, not the click time. The format action's yes/no prompt now also appears when the operation runs, which may be after other work finishes. That seems right, since it asks about erasing the card as it will be then.

Beyond this file, the header needs the helper, the new signal and probably an include for std::function. The string table needs the four "what" texts this code uses, Txt(401) to Txt(404), plus whatever the main window uses for the waiting and clock result messages. The main window also needs to clear a waiting message once the session goes idle. I should check that every caller of these click functions still behaves when it gets a default outcome back, especially any that branch on `confirmed`.

Tests should pin down several things. An idle session returns a filled outcome, as before. A busy session queues the click, returns an empty outcome, and runs the body later without touching freed memory. The clock command uses the time at run time when `now` is invalid and the given time when it is valid. The audit record names the time that was sent. ClockSyncEnded fires exactly once per sync, carrying the same outcome.